When a table is closed before all the fields its header declared have been added, the GML writer still finishes it. It writes a schema and XML that contain only the fields that came, and the caller is never told. Close should instead refuse the table. The error should say how many of its declared fields arrived, and neither of its files should be left behind. This matches how the other writers are meant to behave, so that a truncated table is never mistaken for a whole one.

Today TGISWriterGML2::Close on a table started with StartHeader(3, otPoint) that received only "ID" goes ahead as usual. It writes short.xsd with just the ID element followed by _SHAPE_, writes short.xml, and both pass xmllint. Those files look valid, which is exactly the problem: the missing fields disappear without a trace. Other writers are being brought to the same rule. The array, MIF and TAB writers should raise on an unfinished header with text like "only 1 of its 2 fields" and clean up as Drop does. GML should follow, rather than silently pad the schema or carry on.

So Close needs to compare the declared field count with the number added. When they differ it should remove whatever the table has created, raise with the table name and the count, and drop the table so that a second Close or Drop says nothing more. The writer should then be able to start a new table. Probably the removal can reuse the existing Drop path. The test should pin down that the message contains "only 1 of its 3 fields" and that neither short.xsd nor short.xml exists afterwards.